The map implementations without a grid, image features and rectangle areas, each carry their own copy of the timestamp, position, dimension, resolution, area and raw data fields and accessors. Every typed readFromStream also repeats the same bind-if-empty, cast, clear sequence. I want one shared definition of this common state and of the read preparation, with no change in behaviour, so later fixes apply in one place.

Today ImageFeaturesMapImpl and RectangleAreaMapImpl both derive from MapImpl and spell out identical members and getters, plus setMapTimestamp. Their constructors zero position, dimension and resolution. ImageFeaturesMapImpl::clear drops observations and data_, and RectangleAreaMapImpl::clear does the same for areas. I'll move that state into a GridlessMapImpl base that takes the timestamp. Each clear then calls a protected clearData_ instead of touching data_, and the subclass keeps only its own fields, such as featureType_ or id_. The featureType_ default moves into the inline constructor.

In ImageFeaturesMap::readFromStream, RectangleAreaMap and PointsMap, the reader binds a new impl with timestamp 0 when the handle is empty, dynamic-casts it, bails on null and otherwise clears it. I'll put that into a templated helper on the map handle. It clears only when the cast succeeds, so an impl of another type stays untouched and the reader still returns false. Tests should cover reading into an empty handle, into a filled map of the same type (old contents gone, timestamp replaced by the stream) and into a handle of the wrong type (false, nothing modified).